When compiling, the check's running-time estimate starts its own threads while the binary writing also keeps a processor busy on another thread. On a machine with few processors the two then compete for cores. The estimate should count only the processors the caller leaves free.

Today stima_tratte decides how many threads to use from std::thread::hardware_concurrency(), capped at fili_massimi, at the number of sections, and at total metres divided by metri_per_filo, with at least one thread. It has no idea what else the process is running. In comando_compila the check runs beside the writing of the binaries, and that writing keeps a processor busy the whole time. As a result the estimate can start a thread on that same processor, where it only takes turns with the writer. I'd rather the caller say how many processors it keeps busy than have the estimate guess. So I add a defaulted processori_occupati parameter, subtract it from the hardware count, and fall back to one free processor when the subtraction would reach zero or go below.

The value has to pass through opzioni_orario, con_orario and the verifica_completa overload that comando_compila calls. All of these default to 0, so every other caller keeps its current behaviour. The result must not change: sections are summed independently, so the figures stay bit-identical however many threads run. The test should cover 0 busy processors and a value larger than any machine has, such as 1024, which leaves a single thread. In both cases every section's run should still match the run computed on its own.